Modal dialogs drawn with the skinned frame show minimise and maximise buttons, and a double-click on the title maximises them. A dialog should carry the close button only, with the title bar taking the freed space. Sizing a modal question makes no sense and looks wrong.

Today FrameLayout always places maximise one step to the left of close and minimise one step further left. SkinnedFrame paints all three buttons, and a double-click on HTCAPTION always calls toggleMaximised. ModalDialog::createFrame has no way to ask for anything else. I want a per-frame choice carried through FrameArgs into the frame, and then into FrameLayout's constructor. It gets a default of true, so existing callers keep the full set of buttons. When the buttons are off, maximise and minimise collapse to zero-width boxes at close's left edge. I do this instead of leaving them out of hit testing separately, so the caption computation reaches up to the close button without extra work. Paint skips the two buttons, and the double-click handler still returns 0 but does not maximise.

A test should build the layout both ways at the same size. It should check that close stays put and that minimise and maximise have zero width. It should check that the caption's right edge sits kCaptionGap before close. It should also check that the points where the full layout's minimise and maximise centres were now hit-test as caption.